Uninstall leaves a mess and sometimes takes too much. Empty subfolders of the install stay on disk, and emptied registry keys stay in the registry. A logged key is handled with the same delete call as a value, and nothing checks whether another install still uses what is being removed. The uninstaller copy running the removal cannot delete itself, so every removal reports a partial result. A record of unknown kind is treated as a registry change. Removal should take away exactly what this install owns, clean up the empty folders and keys it leaves, and not report failure for its own running copy.

Today `Undo` handles every record that is not a file as a registry change. It calls `DeleteLoggedRegistry` with the record's value name and flag, then `RegistryStays` decides whether the change survived. For a key record (flag 1) that check says "stays" whenever the key still opens, so any key holding something else is reported as left behind. Files are deleted one by one. Nothing afterwards removes the subfolders they sat in, and nothing removes the parent key of a deleted value once it is empty. `StartsRemoval` recognises the uninstall entry with a raw `strncmp` against `UninstallKey`. I am switching that to `BehindPrefix` so the prefix test is the same one used elsewhere.

The main need is ownership. A value or file that another install's log also names must stay, so `RemoveFile` first asks `AnotherLogNames`, and the registry path asks it once the own-entry check has passed. Keys are different from values. I don't want to delete a logged key outright. Instead I remove the empty keys below it and then the key itself if it is left empty (`RemoveEmptyKeyTree`). A value anywhere in the tree means someone else wrote it, and the walk reports that rather than failing. After a value goes, I climb the parent keys as long as each is empty, `KeyIsOwnable`, and not named by another log. The alternative of deleting every key the log names would take other programs' data with it.

The uninstall entry is the exception. The list of installed programs reads values in it that the log never names, so under the empty-tree rule the entry would never go. I treat it as ours only when it starts a removal and its `UninstallString` contains this log's path, compared in upper case. In that case the whole entry goes. That needs the log path, so `Removal` carries `logPath`, and `Undo` now takes the removal. The command buffer is filled from a size one byte short of the buffer and terminated at the returned size, or at zero on failure, so a failed or long read cannot run off the end.

The running uninstaller is the first file record. If deleting it fails and `GetModuleFileNameA` shows it is this image, I schedule it with `MOVEFILE_DELAY_UNTIL_REBOOT`, record `ownCopyLater`, and count it as done. The caller then also schedules the destination folder if it cannot be removed now. Records of an undefined kind count as nothing to undo instead of being fed to the registry code. After the first pass I walk the file records newest first and remove empty folders from each file's folder up to, but not including, the log's folder. I stop at the first folder that cannot go for any reason other than already being missing. The log's own folder stays for the caller to remove last.

Outside this file, the caller has to set `r.logPath` before reading records and pass the removal to `RemoveLogAndFolder`. The first uninstall command has to be skipped when it was one of the product's files and an earlier run already removed it, which is what `IsInstalledFileGone` answers. A log that names things no install makes is refused before anything is touched.

Tests should pin down several things. A second run after a partial removal no longer trips over the missing program, and a file held open is reported while everything else goes. Emptied subfolders and parent keys disappear, and a shared value or key with foreign values survives. The uninstall entry goes whole only when its command names this log.